When labels are counted with one neighbour list per label (per-label selection with the same-neighbours option on), training and prediction each carry their own copy of the counting loop. The copies already differ slightly: training zeroes each count first, while prediction only adds to whatever the counts already hold. I want a single counting behaviour for both paths, so a later fix cannot reach one and miss the other. I also want a test that pins per-label same-neighbour counting against the shared-list mode, in both prediction and training.

In `CountAndFill`, the same-neighbours branch gets one list per label from `GetkNeighborsForMLWithSelectionPerLabel` into `label_rows`. For each label it then walks that label's own list over `ks[l]` slots, or `K` when `ks` is NULL. It skips entries below zero, counts those that `Carries` the label, and sets `counts[l]` to zero before starting. `MultiLabelkNearestNeighbors` repeats this over `rows` with `k`, but never resets `counts[l]`, so its result depends on how `counts` was set up beforehand. That still needs a look, though it is probably zeroed already. Two hand-kept copies of one rule are the actual problem.

The file already has `CountLabelsInList` for the shared-list case, so I add a matching static helper beside it. It takes the array of per-label lists, the default `k` and the optional `ks`, and writes the counts. Both call sites then reduce to one call. The helper always zeroes each count before counting, which is the training behaviour. It leaves prediction unchanged if `counts` starts at zero, and makes it correct if it does not.

The edge cases stay as they are: a NULL `ks` falls back to the single `k`, and slots filled with negative indices are skipped, which covers labels that have fewer selected neighbours than slots. The test builds two labels with disjoint per-label rows: label 0 may use instances 0 and 1, label 1 instances 2, 3 and 4. With per-label lists, each label should count two neighbours. With the same-neighbours option off, the one shared list should give each label only one. Training with per-label lists should give priors of (1+2)/(2+2) and (1+3)/(2+3), because each label's prior is weighed over its own selected rows.